Loading a large file is slower than it should be. Today the reader cannot learn a file's size before reading it, so it cannot size its buffer up front. Its big buffers also come from the ordinary heap, where faulting in fresh memory is costly. I want the file system layer to report an open file's size, treated only as a hint. I also want a way to get large, zero-filled blocks straight from the operating system, cheaply backed on Linux, on both POSIX and Windows.

The POSIX file system currently offers open, read, write, close, mkdir, stat and copy-by-rename over plain file descriptors. Nothing reports how big an open file is, and nothing hands out memory beyond what the allocator gives. For the size, I'll add SizeOf to the FileSystem interface and implement it here with fstat. It returns false unless the descriptor is a regular file, so pipes and devices report "unknown" rather than a misleading number. Even for regular files the value is only a hint: a file can change while it is read, and pseudo-files report 0. Callers must still read until Read returns 0 bytes.

For memory, I'm going to mmap anonymous pages rather than use aligned heap allocation. mmap gives pages that are zeroed, paid for only when touched, and handed back to the system on munmap. To let transparent huge pages back the block, it has to be 2 MiB aligned. So I map one kLargeBlock extra, cut out the aligned part, and unmap whatever is left before and after it. When the start is already aligned, only the tail is trimmed. madvise(MADV_HUGEPAGE) sits behind an ifdef and its result is ignored, since it is just a hint. MAP_HUGETLB is out because it needs reserved pages. ReleaseLarge has to unmap the same rounded size, so callers must pass back the size they asked for. A failed mmap gives null.

Other places need the same changes. The Windows backend needs GetFileSizeEx and VirtualAlloc versions. The fake file system needs a kSize op that records the call and can be made to fail. The failing allocator needs heap-backed, memset-zeroed large hooks so the sanitizers still see these blocks. Tests should pin down three things: a failed size query falls back to ordinary reading, large blocks arrive zeroed, and an allocation failure at the large-block call surfaces cleanly.